Measuring the head widths of a text run asks the glyph processor for its text bounds through a virtual call after every glyph, and the GL renderer rebuilds the edges each time. That per-glyph cost should go, without changing any measured head.

LGLGlyphRenderer keeps mBounds as x, y, width and height, because UnionRects grows it in that form. GetTextBounds converts it to left, top, right, bottom on every call. The head recording calls it once per kept glyph. I keep mBounds for the union and add a second rect holding the edges. It is reset in BeginFont and rewritten in ProcessGlyph right after each union, so it is always current. GetTextBounds then simply returns it, and the header can hand out its address as live bounds. I keep both rects rather than tracking edges alone, because that would mean rewriting the union by hand. A glyph that adds no cell leaves both rects untouched. An empty run still reads as all zeros, as the old conversion of an empty mBounds gave.

The pointer is only valid after BeginFont has reset the state, so LayOutRun has to begin the run after the processor's BeginFont, and BeginRun takes the processor. The software measuring sink must stop using its max/lowest sentinel, since a live read cannot filter it the way GetTextBounds did. It can stay at zero until the first glyph. The test should start the text with a character that has no glyph. Every head must still equal MeasureText of that prefix, and the limit case shifts by one.